Pictures set to fit or fill are not applied the way Windows 7 applies them. Today a picture's zoom can only stretch or not, and its tile value is written as stored. Fit and fill should reach the desktop style values and should never be written as tiled, whatever the picture's tile value says.

ChangeWallpaper reads the picture's mode from the sequence key. If Tile is set, it writes that as given. If Zoom is set, it hands it to TryWriteStretched. So any non-zero zoom number ends up as "2", and fit or fill cannot be expressed. I plan to map the zoom to a wallpaper style: stretched gives "2", fit "6", fill "10", off "0". When the zoom is fit or fill, the tile value is forced to "0", because Windows 7 stores them that way. A fit picture that also says tiled must come out untiled. The dialog's commit follows the same rule.

In this test I keep the existing cases. I rename the 7/-1 case, since the zoom number -1 still only stretches. Then I add three cases: fit with tile 1 gives "0"/"6", fill with tile absent gives "0"/"10", and fill with tile 0 gives "0"/"10". The fill-with-tile-absent case matters most. It shows that the tile value is written as "0" even when the picture leaves it open. The strings-are-not-booleans case still writes nothing.